The peripheral routines, such as port detection, scale reading and the scale probe tool, show warnings through a dialog service that lives with the widget dialogs and speaks in QMessageBox types. So code that never opens a window still depends on Qt Widgets. The service should move to the common layer and expose its own icon and button vocabulary. Console tools and tests could then use it, while the library still shows real dialogs.

Right now this port code includes "dialogs/dialog_service.h" and calls messageBox with QMessageBox::Warning and QMessageBox::Ok, both in Advertencia and in the "Balança não localizada" path of DetectaPortaBalanca. Those enums are the only reason the peripheral layer needs widget headers. Once the service lives in common/dialog_service.h with its own Icon and Button enums, I switch the include and pass DialogService::Warning and DialogService::Ok. I keep the text, caption and call shape as they are. A plain cast to int at the call site would not work, because the overrides in the recording test service and the console service in the scale probe still have QMessageBox in their signatures, so those change too.

Because real widgets are no longer the built-in default, LibraryLoad has to call useWidgetDialogsByDefault, and the messages test does the same. The port tests should pin down that the recorded icon compares equal to DialogService::Warning, with the same texts and captions as before.